When the grading-scale editor cannot read its entry from the database (a lock, a damaged file, a missing table), the failure is silently swallowed. The editor then behaves as if the entry were absent. The user should be told the read failed, so a read error is never mistaken for a missing entry.

In `EditorStupnice::nacti`, the call to `hodnoceni::nactiZaznam` is wrapped in a catch on `kdb::DbError` that discards the error and resets `zaznam`. Afterwards the editor cannot tell "the entry is gone" from "the entry could not be read". A locked or damaged file therefore looks like nothing is there, and the user gets no word of it. Other windows in this round get the same treatment. They now use a dedicated read-failure message, `hlasChybuCteni` from `ui/chybacteni.h`, instead of the write-failure one, `hlasNezdarZapisu`. I'll use that same helper here so the wording stays consistent.

The minimal fix is to name the caught error and report it through `hlasChybuCteni`. I keep `zaznam.reset()` so the downstream flow is unchanged. `frmPredpis` goes further: it defers the message to activation, closes the window, and stops the missing flag from being set. I still need to check whether the editor's handling of an empty `zaznam` also shows a "no longer exists" message. If it does, that message would now follow the read-error report. A test should force a `DbError` from `nactiZaznam` and check that the read-failure message appears.